Speed buttons in our forms only have their glyph and caption drawing checked today. Nothing confirms that a TSpeedButton behaves like a working toolbar button. It should click only when the mouse is released over it. A flat button should show its raised frame only under the mouse and show the disabled image when disabled. Buttons sharing a group index should stay down exclusively. Its glyph and settings should survive writing and reading the form. Forms with speed buttons, such as tool strips and help buttons, depend on all of this, so it needs to be pinned down.

This test file only covers speed button painting so far. The SpeedButtonPaint fixture checks, through the button painting helpers, where the glyph and caption land, including that they are centred as a group. Nothing drives a real speed button as a control with a parent form, mouse input, a group, or the form stream. I want a second fixture that builds one the way a form would. It parents a flat 23 by 22 button to a btnface form read from text and gives it the two-image glyph from MakeGlyph. It counts clicks through OnClick. That needs the speed button, graphics classes and form writer headers.

The mouse rules come first. Pressing at (5,5) should put the button in bsDown, and the red square of the glyph should be drawn shifted one pixel right and down from its resting area at 8,7 to 16,15. I compare the whole set of red pixels rather than a few samples, so any stray or missing pixel fails. Dragging off to (40,5) should bring it back to bsUp, and releasing there must not click. Dragging back over it should restore bsDown. The subtle point is the order on release: the state should already be bsUp when the click handler runs. So I swap in a handler that records State() and expect exactly one bsUp. After the release the glyph should be back at its resting position.

Next is the flat look. At rest the top-left pixel should be the form's face, 0xC0C0C0, with no frame. After DispatchMouseEnter the full 23 by 22 ring should be highlight on the top and left and shadow on the bottom and right. DispatchMouseLeave should take it away again. When disabled, the grey region inside the button should cover exactly the glyph square, which shows that the second image of the strip is used. A press and release should leave it in bsDisabled. I also check that NumGlyphs is 2 for a strip of two square images, because the disabled test depends on that.

For groups, two buttons share GroupIndex 1. A click leaves the first Down, in the bsExclusive state. Setting the other Down should release the first. Setting it up again should be refused while AllowAllUp is false. Once AllowAllUp is set on the other button, raising it should work. AllowAllUp should also read true on the first button, because it is a group setting and not a per-button one. That last check is the edge case most likely to be wrong.

Streaming covers the rest. With NumGlyphs, Margin and a caption containing an accelerator set, the written text should hold Flat, NumGlyphs, Margin and the quoted caption lines, plus a Glyph.Data binary block. Transparent and Spacing are left at their defaults, so they should not appear. The button is read back by name, and its glyph bytes, its NumGlyphs and its Flat setting should match. Writing the copy again should give the same text, which catches any property that reads differently from how it is written.

These tests lean on helpers such as CheckRing, kGrey, AreaPixels, Shifted, test::ReadForm, test::HasLine and BitmapToStreamData. The other test files use them, but I still need to check that each one is visible here. If the speed button itself does not behave as described, the control code will need fixing as well.